The shared hub test setup gives the DOVozo account zt1 only permission for database id 7. Hub tests that need zt1 to own a DOVozo database, and so its central database, have nothing to work with. The started test hub should also assign the DOVozo database opp12009 to zt1, so those tests run against a realistic tenant.

Right now startHub applies the settings it was given, creates rep1/secret and zt1/pw1, runs allow-database for zt1 with id 7, and starts the hub. The allow-database command is gaining an optional --dovozo-database NAME. With it, the catalog records the named DOVozo database in central_databases as belonging to that account, and the command fails if another account already owns it. Hub tests that resolve a tenant from a DOVozo database name need that row to exist. The simplest place to create it is the shared helper, through the same CLI path an operator uses, not a direct catalog insert.

I pass the option in the existing allow-database call rather than making a second call. The CLI accepts the option only for allow-database. The name opp12009 is a plain identifier. It probably fits the central prefix within 64 characters, but I still need to check that against the test config. The EXPECT_EQ on a zero exit code covers that check and the ownership check. I update the header comment to match.